Two editor test files each carry their own copy of the drag-with-button-held helper. Each copy embeds Windows-only cursor code and pulls in windows.h. The copies have already drifted apart. I want one shared drag helper that every test can use, with the platform detail kept out of the tests.

Today both test files define a local drag that presses at `from`, moves to `to`, and runs frames in between. Each also builds a lambda under _WIN32 that converts client coordinates with ClientToScreen and calls SetCursorPos, because Windows follows a captured pointer with a move to the real cursor. The copies differ: one also releases the button at `to`, the other does not. The platform code belongs in host::EditorHost, which already hides the Windows/X11 split for pointer_move and button. So I give EditorHost a put_cursor that does the SetCursorPos work on Windows and nothing on Linux. Then I put a single inline drag in the shared test header, next to write_picture, needing chrono and utility.

The shared version keeps the press-and-hold form without a release. The callers in the file whose copy let go need a look to see whether they release the button themselves afterwards. With that done, the windows.h include can go from that test file, and both files switch to using test::drag. The existing drag-based tests already cover this and should behave the same on both platforms.